Several headers, sources and tests in the logging, stream, progress and interface code do not match the project's formatter settings. Lines run past the column limit, some short free functions and loop bodies sit on one line, a template declaration is split over two lines, macro continuation backslashes are misaligned, and there is a stray double blank line. Running the formatter rewrites these files, which clutters unrelated reviews and fails any formatting check. I want these files to come out of the formatter unchanged. Behaviour and the public API must stay exactly the same.

Right now these files carry layout from a wider line width and from looser rules than the formatter uses. In the logging header, the pure virtual `TKrLog::Write`, the `TKrMessage` constructor of `TKrLogItem` and the `timeText` overload of `KrLogWriteRecord` all run their parameter lists past the limit. The inline `WriteWarning` is longer than its siblings `WriteInfo` and `WriteError` and does not fit on one line. The backslashes in `KR_LOG_WRITE_FORMS` sit one column past where the formatter aligns them, except the first, which sits one short. The matching source has the same overlong signatures for `WriteHeaderAndText`, `TLogManager::Write`, `ManagerWrite` and the three `TKrLogItem` constructors, plus a range-for whose body shares its line.

The cause is that the code was laid out by hand or under an older configuration. Nothing about it is wrong functionally. The fix is to reflow it so that a formatter run is a no-op. I would rather run the formatter over every affected file at once than patch a few lines by hand. Doing only part of it would leave the next person to trip over the rest. That is why the progress header, the stream helpers, the interface base and the log tests get touched too. The other option the code suggests is to loosen the configuration to fit today's layout. That would give up the limit the rest of the tree probably already follows, so I keep the configuration as it is.

A few spots need care. Inside a class, a short inline body stays on one line while it fits. So `WriteInfo` and `WriteError` stay put and only `WriteWarning` opens into a block. Free functions such as `Content` in the tests and `WriteString` in the stream code do get expanded. The regex in the ISO-time test is a single string literal that must not be split. The formatter should only break before the `regex_match` arguments, and I need to check that the literal's bytes are untouched. The macros need their backslash columns realigned on every continuation line. The last line must keep no backslash, or the macro would swallow the next declaration. In the interface header, `GetInterface` moves onto one line with its `template <class T>`. That is purely cosmetic.

Because this is layout only, nothing else in the code has to change. Signatures, default arguments, macro expansions and string contents must stay identical. I'll confirm that by reading the reflowed declarations against their definitions, paying most attention to `TKrLog::Write` and the test sink that overrides it, since `override` would catch a mismatch at compile time.

No new behavioural test is needed. The existing log record, parser, redirect and sink tests should build and pass unchanged. That shows the regex literal and the macro-generated overloads survived the reflow. What should pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference.